Two common NEC deck features are handled poorly today. A parallel RLC load (LD type 1) is refused with "load type must be 0, 4 or 5 in LD", so decks from other engines that use it do not run. We want type 1 accepted, with a clear line error when R, L and C are all zero, since such a load would cut the wire open. Also, a wire whose end rests on a middle node of another wire, such as a monopole on a dipole's centre, is joined there by other engines but not by this one, and nothing tells the user. We want the run to go on with the model as read, name the unmade joint with both card lines and a fix, and end with status 2.

Right now PassLoads accepts only load types 0, 4 and 5, so any LD 1 card is refused. RLCimpedance treats a zero R or L in a parallel circuit as a short, which would give wrong results once type 1 is allowed. I am changing the parallel circuit to leave out any element given as 0: an LC circuit when R is absent, and R with C, or R with L, when one of those is absent. With no element at all the circuit is open and the wire is cut. PassLoads therefore needs a new branch that refuses type 1 when R, L and C are all zero, with the message "a parallel load needs a non-zero R, L or C in LD". It sits after the segment-position check. The type message also has to list 1.

In this run test file, the old refusal case used LD 1 to trigger the bad-type message. It now needs a type that is still invalid, such as 6. I am adding a case with LD 1 and R, L and C all 0 so the new error appears with its line number.

For middle joints, the importer joins wires only at their ends. Another engine joins a wire wherever its end lands on a segment boundary of another wire. Joining silently on our side would change segment numbering, and EX and LD cards refer to wires by tag and segment. Probably the safer option is to solve the model as written and give the exact fix: split that wire there into two GW cards. So I am adding PassMiddleJoints after PassCoincidentWires. It only reports the joint. It does not refuse the deck, because the model can still be solved.

The end-to-end test pins down the full behaviour. It uses a ten-segment wire on line 3 and an eleven-segment monopole on line 4 whose end is at the origin. The run must exit with status 2. The output must contain, under NOT BUILT, the line-4 text that names the boundary between segments 5 and 6 of the 10 segments of the tag 1 wire on line 3, and it must end with the split advice. ant_Results.csv must still be written, which proves the run continued.